The name database's text helpers include a full UTF-8 decoder and encoder. The only thing that uses them is the message shown when a name holds a character other than a letter, a space or an apostrophe. That is a lot of code to keep correct for one error message. Names are already checked byte by byte, so the message can describe the first offending byte instead. Show it as itself when it is printable ASCII and in hexadecimal otherwise, and drop the UTF-8 conversion from the shared text interface.

Today DecodeUtf8 walks a string and builds code points. It takes lead bytes from 0xC0 up to 0xF8 as the start of two- to four-byte sequences and rejects any other byte of 0x80 or above. It also rejects a short or broken continuation, an overlong form, a surrogate and anything beyond 0x10FFFF. EncodeUtf8 goes the other way. The name checker uses both only inside ForeignCharacter. That function decodes the whole name, finds the first code point that is not a letter, space or apostrophe, and names it in "U+" form. It echoes the character back through EncodeUtf8, or calls it a control character, or says the name is not valid UTF-8. The rejection itself never needed any of this. CheckName already tests every byte, because a letter, a space and an apostrophe each fit in a single byte, so any byte of any other character fails.

That makes the decoder dead weight, and I would rather describe the first failing byte than keep a validating codec for one message. A printable ASCII byte, from 0x20 up to but not including 0x7F, goes into the message quoted, next to the name. Any other byte is a control character or part of a multi-byte character. For those I print "0x" and two hexadecimal digits, and I do not quote the name, since it may not print cleanly. Both messages keep the existing LettersRule suffix, so the user still learns what a name may hold. I lose the U+ notation for non-ASCII characters. I accept that, because a single byte plus the rule is enough to find the problem in the source file. I also keep IsPlainLetter taking a char32_t; the byte check casts through unsigned char, so values at 0x80 and above simply fail it.

Besides deleting the two functions and their declarations, the header no longer needs <optional>. The source file should then include <optional> itself, because it probably still uses std::optional elsewhere and must not rely on the header for it. Any other caller of DecodeUtf8 or EncodeUtf8 in the project still needs a look before they go. The checker's shared byte test can also be reused both in CheckName and for finding the first offending byte, so the two cannot drift apart.

Tests of DecodeUtf8 and EncodeUtf8 have to go. Tests of the checker should pin down three cases. A name with a hyphen gets the quoted form. A tab gets "0x09". A name with "é" is refused on its first byte, 0xC3, in hexadecimal, and no longer as a U+ name. Malformed UTF-8 should now fail in the same way as any other non-ASCII byte.